The mor::Timer class keeps its own copy of high-resolution timing logic, reading the platform counter and frequency directly to compute elapsed and lap times. LibCore already provides a timer with the same meaning. Keeping two implementations invites drift and duplicated platform handling. The goal is for mor::Timer to keep its public behaviour (time() and lapTime() in seconds) while relying on the shared LibCore timer.

Right now TimerPrivate stores a counter frequency, a start tick and a lap tick taken from qplatform::highResolutionFrequency and highResolutionCounter. time() divides ticks since start by the frequency, and lapTime() does the same since the last lap and then moves the lap mark to now. Both return 0.0 when the frequency is zero. This is the same job gzn::Timer in LibCore does, so I'm replacing the three fields with a gzn::ref<gzn::Timer> created in the constructor, and forwarding time() and lapTime() to it. I'm not keeping the raw counters next to it, because the point is to have a single implementation.

The includes change from the qpClock header and <cstdint> to LibCore/gznObject.h and gznTimer.h. The ref type should handle lifetime, so I expect the destructor's delete of m_private to be enough. I still need to confirm that gzn::Timer::time() counts from construction, that lapTime() resets the lap mark the way the old code did, and how it handles a zero frequency. The build files probably need MorCore linked against LibCore. A test should check that time() grows steadily and that consecutive lapTime() calls measure separate intervals.